Formula references that start with a space are matched against each formula's text plus description by a general lower-casing helper, which may fold more than ASCII letters. Matching should ignore only ASCII case and behave like the workbench's other name checks.

In ResolveFormulaReference, when the reference starts with a space, I build `shown` from a space, the formula's text and its description. I lower-case both it and the reference with LowerCase and compare them. On a match the reference becomes the formula's name and the index is returned. The strings are CP437, and LowerCase probably does more than fold 'A'–'Z'. It also builds two temporary strings on every pass of the loop. I am replacing the same pattern across the workbench with the ASCII-only helpers from ascii_text.h. Here that means common::SameNameAscii, and the short-string include moves to tesmira/short_string.h.

I use SameNameAscii and not the new SameName wrapper. SameName runs both sides through NameOf and compares at most 32 characters. `shown` joins text and description, so it can easily be longer than that, and cutting it short would let different references match. A test should check that a reference differing only in ASCII case still resolves and that bytes above 127 are not folded. It should also check that two long strings that differ only after character 32 do not match.